When a run stops on the dated wave file or on the bypassing operations, the console shows only a one-line ERROR summary. It does not say which file, record or value caused the stop. Worse, a wave file that gives a count of one dated record stops with "Wave time step exceeds one year", which is false: a single record simply has no interval. Users should see the real cause. That means a correct message for the one-record case, and a console line before the ERROR line that names the wave file and its dates, or the bypassing count or off-grid cell and its allowed range.

Today WAVDT reads the date and time of each of the nrec dated records, rewinds the unit, and takes the interval from records 1 and 2. With a count of one, IWDATE(2) stays 0. The existing test already checks that the array has at least two slots and that slot 2 holds 0. The year of 0 differs from any real date, so the year check fires and prints the "exceeds one year" text to the printout and to the console. The message is wrong, and nothing tells the user that the count was the problem.

I want an explicit guard right after the rewind. When nrec is 1, the run stops with its own printout lines. These say that one dated wave record gives no time step, and they ask for "WAVEID" with 2 records or more, or 0 for a constant condition. The console summary becomes "One dated wave record gives no wave time step." Guarding on the count is better than trying to detect a zero date in slot 2, because the count is what the user actually got wrong.

For context, each wave stop should first put a console line that names the keyword, the file and the cause. I'll add a small helper beside prtStop that builds it from "WAVEID", the trimmed WAVEINFILE name and a cause string. The month and year stops both need the same line, "RECORDS 1 AND 2 ARE DATED d1 AND d2". I'll emit it once, under a condition that covers either the year or the month differing. That avoids writing it in both branches, and it keeps the existing printout texts for those two stops. The comment on IUWAVE2 also reads oddly: it calls unit 200+n "documented". I'll reword it to say this is the unit as a user sees it, in the code and in the test fixture.

BYPCHK gets the same treatment. When there are too many operations, a console line should report the "NBP" count against the "BPDATS" lines given. When a placement is off the grid, the console line should say which field is at fault: IBPS if it is at or below zero, otherwise IBPE. It should also give the offending cell and the range 1 to N. I'll reuse the countLine and offGridLine builders from the structure-list code so the wording matches the other set-up stops. The reversed start/end case keeps only its ERROR line, since its printout already says what is wrong. One thing I still need to look at is whether choosing IBPE whenever IBPS is positive names the right field in every off-grid case. For example, IBPS could be above N while IBPE is in range.

The fixture has to set WAVEINFILE to the file it writes, so that the note can name it. A waveNote helper in the test can build the expected console line from dir. The parameterised WAVDT cases gain a cause field, defaulting to null, for the month and year refusals. The one-record test is renamed for what it now checks: the new printout lines and a console that carries the note, then the new ERROR line. It still checks that IWDATE(2) is 0.

The tests should fix the order, with the note line before the ERROR line, and the exact texts. That includes the dates in the month and year cases, "251 GIVEN" for the too-many case, and "CELL 0 IS NOT IN CELLS 1 TO 10" and "CELL 11" for the two off-grid placements. The reversed placement adds nothing before its ERROR line.